Adding an inspection file to a SQLite-backed archive slows down badly when one statement carries many parameters. The archive batches many rows into one statement (100 rows of 10 values) so that it makes fewer round trips, but on SQLite each parameter is found by its name every time it is bound. Binding a whole batch then costs time on the order of the square of its parameter count. Adding files to a SQLite archive should cost no more than the rows themselves. The statement texts, which are shared with the server engine, should stay as they are.

Today SqliteDatabase::bind loops over the values. For each one it builds the name "$" plus the 1-based position and asks sqlite3_bind_parameter_index for its slot, skipping the value if that returns 0. SQLite treats "$1" as a named parameter, and the lookup walks the statement's parameter names. A statement of about a thousand parameters therefore takes about a million string comparisons for every execution. The statements are cached as persistent prepared statements, so preparing is not the cost. The cost is paid at every bind, and the batched inserts make it large.

My fix is to rewrite "$N" to "?N" once, in prepared, before sqlite3_prepare_v3. "?N" is a numbered parameter, so bind can use i + 1 directly as the index with no lookup. Repeated use of one number still maps to the same slot, so "$2" used twice still works. I keep the cache keyed by the original text, so callers and the shared SQL are untouched. The other option, rewriting every SQL string in the archive to "?N", would break the server engine, which needs "$N". The rewrite is a plain character scan: a '$' directly followed by a digit becomes '?'. It does not understand string literals, so it depends on the archive's statements holding no "$" in their texts. I'll note that in a comment.

One behaviour changes. The old bind silently skipped a value whose name was absent from the statement. Now such a value is bound by number, and an index past the highest parameter probably makes sqlite3_bind return an error; I need to check how that code is handled. Tests should cover a statement that reuses one parameter, a batched insert near the size limit, and parameters beyond "$9", so that multi-digit numbers like "$10" map correctly.